The list rendering tests also hold a page-view test: it builds its own coloured data source and window just to check what a pager shows while dragged and after it settles. That check is about the page view controller, not about lists, so whoever works on paging may never find it, and the list test file pulls in the pager header only for it. The list render file should cover scrolled lists only. What a pager shows while a finger drags it should be tested with the other page view controller tests, on the pages they already set up.

The list render file now has two tests. The first checks that a scrolled table shows the right rows at its offset and clips the rest. The second, PageViewShowsThePageItSettledOn, defines a local Coloured data source whose pages take rowColour by index, and keeps the tag in the view. It hosts the pager in its own 200 by 300 window, drags by -50, then drags further and calls endDragging, checking pixels after each step. Only that second test needs the page_view_controller include. It reuses rowColour from the list support, which probably explains why it ended up in this file.

I will move it rather than keep a second pager setup alive. The page view controller tests already have a Pages class that serves as both data source and delegate, plus a fixture with a pager and a window. If I give each page made by Pages::make a background colour of its own, through a static colour(index), a test there can drag by -50, render the fixture's window, and check one pixel on each side of the split. That test needs the render header. I expect the split to show page 0 at x 300 and page 1 at x 360, though I still need to check those points against the fixture's window width and the point where the drag leaves the edge. The settle-after-release part of the old test does not go along with the move. The swipe tests in that file already cover where the pager comes to rest through the journal, shown() and contentOffset, so I will not carry it over.

This file then goes back to one test. I drop the pager include, keep render.hpp and window.hpp, and make the header comment describe a single scrolled-list picture. The other test files I am trimming at the same time get a quick look for includes that become unused. render.hpp, for example, may no longer be needed in the update pass test once its render test is gone.